Game code reads SDL event structures held in a global, so screens, the replay tape and the test fakes all depend on SDL's layout and key codes. Events should reach the game in a portable form that is passed explicitly, so replays and tests stop reconstructing SDL events.

At present the live input functions write into game.event. The recorder translates that SDL_Event into portable numbers, and playback translates the numbers back into an SDL_Event. Screen code such as isAltF4 and waitWhileInactive then reads SDL fields off the global. In this test file, startPlaying fills game.event with an SDL_KEYDOWN and loops over SDLKey values, calling recordEvent(CALL_WAIT, 1). The conversion happens twice and every caller touches SDL. I would instead convert once, at the SDL boundary. A small portable event struct would be filled by pollEvent and waitEvent into a caller's reference, and recordEvent would take a pointer to it, with nullptr meaning that no event was taken.

This test file therefore has to follow the new signatures. The stub runTitleMenu takes a GameEvent&. The saturation loop builds a local key-down event and varies sym as a uint16_t of n % 4000, passing its address to recordEvent. Tests should still check that the recording stops growing once the longest-session limit is reached.